The small helpers that every built-in string function goes through are too slow on the hot path. Checking that an argument is present and getting a result buffer both cost a real call each time. Plain substring results also skip the usual length check and never reuse the buffer that a just-overwritten variable gave up. These helpers should be cheap, and every string result should follow the same rules.

Today `require` and `make_text` are only declared in the library header, with their bodies in a separate source file. So short functions like SUBSTR pay an out-of-line call just to test `a.has(i)` or to size a result. `piece_result` calls `r.resize_text(s.size())` directly. That skips the error-5 length check and ignores `in.spare`, so a piece result never picks up the spare buffer the way `make_text` results do.

I'll make `require` inline in the header and delete its out-of-line definition. `make_text` also becomes inline, with only its rare failure moved into a separate `[[noreturn]]` function that calls `raise_error(in, 5)`. That keeps the error path out of line while the fast path inlines. The header check compares n against 0x7FFFFFFF, where the old code compared against `kMaxValueLength`. I still need to confirm the two limits agree, or pick one.

`piece_result` now takes `Interp&` and goes through `make_text`. That changes its signature, so `bi_substr` and every other caller must pass `in`; I'll grep for the rest. An empty piece still allocates nothing. Tests should check that SUBSTR and similar functions give the same results, that an over-long result still raises error 5, and that a missing required argument still reports the right argument index.